During pre-production, a card already in the whitelist is finished as "already pre-produced" without a registration, even when it is stored for another card type, person type or season. A card being reused for a different product should be registered with the server like any new card.

Today oneCard looks up the card by qlid, carrier type and serial with FindWhitelistEntryByCarrier. Whenever any entry is found, it calls finishStoredCard and skips registration. So a card stored earlier as an adult season card, now presented in a run for a child season card, is silently treated as done. The stored row describes a different product, and the new one is never registered.

I keep the same lookup but only take the shortcut when the stored row fully matches this run: tznr equals tznr_, tpnr equals tpnr_, and fdat and tdat equal seasonStart_ and seasonEnd_. Any mismatch falls through to the pending-journal check and the normal registration path. The test reuses the stored card from the existing "already stored" case, switches to "Saisonkarte"/"Kind" and produces it again. It should pin down three things: a second whitelist request goes out, the status begins "Fehler -40 (" because the server refuses, and the store still holds one record.